Several places that scan Shift_JIS file names each keep their own byte-index loop that hops over the second byte of double-byte characters. These copies are easy to get subtly wrong, for example at a lead byte with nothing after it. Splitting stored names into segments and spotting a "\" hidden as a trail byte should use the one shared way of walking Shift_JIS characters, with no change in results.

Right now segmentsOf and hasBackslashTrailByte each step through the name byte by byte. A local isLeadByteAt helper decides whether to skip the next byte. segmentsOf cuts on "\" or "/" only when the byte is not a lead byte. hasBackslashTrailByte stops at i + 1 < size, so it only looks at the byte after a lead byte when that byte exists. The shared text header now offers a character range, SjisCharacters, that yields each character's bytes and offset. It already treats a lead byte at the very end as a single-byte character. I'll rewrite both loops on that range and drop isLeadByteAt. Comparing c.single() against '\\' and '/' can never match a trail byte, because single() gives '\0' for a double-byte character. The cut positions come from c.offset. The trail-byte check becomes isDoubleByte plus bytes[1] == '\\'. The numbers.h include looks unused here, so I'll probably drop it, but the build will confirm that.

Behaviour should stay exactly the same, including for a trailing lone lead byte. The old segmentsOf skipped past the end in that case, and the new one sees a single byte that is neither separator. Tests should check a few cases: a name containing "ソ" or "表" is not split at their 0x5C byte, and hasBackslashTrailByte reports them. A name ending in a lone lead byte keeps its last segment and reports nothing. Plain "\" and "/" still separate segments.